Several render tests each carry their own copy of the routines that redraw the last frame's view, redraw it with one scene node hidden, and count the pixels that differ. The copies already disagree in small ways. The tests should share one version so they all measure coverage the same way.

This fixture defines its own DrawAgain and a static Differing with a fixed threshold of 24. OverlayPixels hides the own figure's overlay, redraws, and then calls SetHidden(0) without checking what the flag was before. Another fixture has a near-identical Draw plus an inline counting loop. A third repeats the hide, PresentGameView and Front sequence inline, also resetting the flag to 0. Each copy is a chance for drift, and the unconditional reset can wrongly unhide a node that was hidden to begin with.

I'll move DrawAgain, a hide-one-node redraw, and Differing into the shared base fixture. The redraw helper saves IsHidden() first and restores it afterward instead of forcing it to 0. Differing takes a threshold that defaults to 24, so current callers keep their behaviour. OverlayPixels then calls the shared helpers, and the local copies here and in the other fixtures go away. Differing still stops at the shorter of the two pixel buffers. A test should check that a node that starts hidden is still hidden after the redraw.